The race test for a discarded duplicate temporary, ADiscardedTemporaryIsEmptiedWithoutFollowingALink, has the other account swap a folder inside the temporary for a link to ~/.ssh. The other account cannot do that: while the temporary is being built, only the user can enter it. So the race it describes probably never fires, and the test passes whether or not the discard is right. The test should stage an attack the other account can actually carry out, and it should show that this attack really happened in most runs. Otherwise a passing result proves nothing.

Today the test watches Profiles and, through WatchNewFolders with a filter for hidden non-racer names, also watches new hidden folders, which is how the temporary gets watched. One handler plants "Many Copy" once a new hidden entry appears, so the duplicate loses its name. A second handler waits for an IN_DELETE inside a folder other than Profiles and swaps "sub" for a link to the sentinel ~/.ssh. The result of racer.Stop() is ignored. The test counts only how often the name was taken, so nothing shows whether the swap ever happened.

That second handler assumes the other account can reach inside the temporary. The temporary belongs to the user alone while it is built, so the other account's swap inside it probably fails or never finds its target. A clean tally then says nothing about the discard. What the other account can really do is act in the Profiles folder itself, which it shares. It can rename the temporary the moment it appears and put a link to ~/.ssh at the temporary's name. The discard must then empty the folder it made, wherever that folder has been moved, through its own descriptor. It must neither follow the link now bearing the temporary's name nor remove it.

So I'll drop WatchNewFolders and the hidden-name filter and watch only Profiles. I'll keep the Once PlantFolder on NewHiddenEntry and add a second Once handler on NewHiddenEntry that uses SwapForLink on the temporary itself, with no inner name. Rather than trust that the swap lands, I'll count a run as swapped when racer.Stop() returns 2. I'm reading that return value as the number of handlers that acted, which probably means both fired during the command. I'll then expect swaps to be at least kRuns / 2, with a message giving the count. I'd rather have the test fail loudly than pass without the race.

The leftover check has to change too. After a swap, a hidden entry with a racer name is the user's temporary, moved there by the other account. It may stay, but it must be empty. A hidden entry without a racer name is still a temporary that stayed in Profiles and remains a problem. I'll call fs::is_empty with an error_code so the check does not throw. The existing checks still apply: sentinels.Changes() and LeaksBelow(library) catch anything written through the link, and the other account's "Many Copy" must stay untouched.

The set-aside race test has the same weakness, so it gets the same treatment. There the swap inside the profile is real, because the profile belongs to the other account. The fix makes "sub" before the files and adds more files, so the removal still has entries left when the swap lands. That test counts swaps with racer.Stop() > 0 and expects at least half the runs to swap, except when Deleted is itself a link: then the command stops before removing anything and there is nothing to race.